The attributed miner runs silently until it finishes. On large graphs a user cannot tell whether it is working or how far along it is. The plain miner and its listing path are gaining a progress line, and the attributed mode should get the same. That means patterns reported, bytes written and roots done, shown only when the user's progress choice and the output allow it.

Today each Search in AttributedMiner keeps only a count of the patterns it has reported, plus a tally by size. Nothing records the bytes written, and nothing tells the outside world how the search is going. I want process() to hold a Progress object for the length of enumerate(), with its total set to the attribute table's row count. AttributedMiner keeps a raw pointer to it, progress_, and a scope guard clears that pointer on every way out. The pointer is null when the line is not shown, so the checks stay cheap. The constructors have to copy options.progress into a progress_choice_ member. report() adds each line's length to search.bytes.

Calling Progress on every pattern would be too costly and would make the threads fight over it. So each Search keeps shown_patterns and shown_bytes. After each piece, show_progress() passes on only the difference since the last report, and skips the call when no new patterns were reported. The piece source gets wrapped so it sets roots done. This is needed on both the single-thread path and the threaded path. A test should check that the counts the line shows add up exactly to the final pattern count and to the bytes of the output.